The ClipPlayer interface passes every time as a bare double. That covers an item position, an engine-clock time to start or change rate at, and the published start time. Nothing in the type system stops a caller from passing an item time where a clock time belongs, or a host time from the run loop. The two are easy to swap in play() and seekAndPlay(). I want the interface, PairedClipPlayer and the test fake FakeClipPlayer to carry distinct time kinds, so that a swap fails to compile. I also want the fake's recorded calls to keep those kinds, so tests compare like with like.

Right now play, seekAndPlay and setRate on ClipPlayer take doubles, and startTime() publishes an optional double that holds an engine-clock time. FakeClipPlayer mirrors this. Its Call record keeps hostTime, itemTime and clockTime as doubles. Its asked_ member and startTime_ are doubles, and begin() takes two doubles. In check(), the start moment is computed as the max of asked_ and the player clock's time at loop_.now(). That value goes to player_->setRate and startTime_. Nothing stops check() from mixing in a host time by mistake, and play(clip, from, at) accepts its two arguments in either order.

The interface header gains an include of platform/runloop/time_types.h, and I'm moving it to ItemTime and ClockTime. The fake has to follow or it stops overriding. I'm changing the signatures in the header to platform::ItemTime and platform::ClockTime and retyping startTime_ and asked_. In the Call struct, hostTime becomes platform::HostTime, itemTime becomes platform::ItemTime and clockTime becomes platform::ClockTime. That way a test that asserts on calls() compares typed values. I could keep doubles in Call and unwrap at record time. But then tests could still compare a clock value against a host value without complaint, which is the very mistake this change is about.

Some edges need care where a raw double still crosses a boundary. The loop start, clip_.loop->start, is probably still a plain number in TimeRange, so it needs wrapping as ItemTime. player_->seek still takes seconds, so begin() unwraps with from.seconds(). The max in check() only compiles if std::max works on two ClockTime values. That means the clock's timeAt has to return ClockTime, and ClockTime needs ordering; I'll confirm both. Recording SetRate and Stop calls used to pass literal 0.0 for unused fields. Those become default-constructed ItemTime and ClockTime. The Call fields default with {} so aggregate initialisation still works. Because loop_.now() fills hostTime, it must yield a HostTime or something that converts to one; I still need to check that.

PairedClipPlayer gets the same treatment in its overrides, in Pending and in scheduleSound. Other implementers and callers of ClipPlayer will probably need updating too. Tests should pin two things. First, a recorded Play call keeps the given item time and clock time in their own fields. Second, startTime() publishes the later of the asked clock time and the clock's current time, unchanged from before.